The buttons in the help/message dialog are ordinary Qt push buttons. They look like stock platform buttons, while the rest of the application's forms use rounded shape buttons: a shadow, a raised one-pixel bevel, and a grey highlight under the mouse. The dialog therefore looks out of place. I want its OK/Cancel/optional buttons to have the forms' look. Everything else must behave as before: the captions, which answer each button returns, the button layout, Enter and Escape handling, and real mouse clicks. The dialog tests should check both the look and the mouse behaviour.

Today THelpDlg creates SbtnOkay, SBtnCancel and SbtnOptional as QPushButton with captions "OK", "Cancel" and "Abort". Each has autoDefault off, is resized to ButtonWidth by ButtonHeight, and has the dialog installed as an event filter. Its clicked signal calls done() with an answer of 1, 2 or 3. The prompts relabel the buttons through setText. The tests depend on this directly: they read captions with text() and answer modal runs with click().

The look the forms use comes from the kel shape button control, not from Qt styling. So rather than trying to imitate it with a style sheet on QPushButton, I switch the three members to kel::TKelShapeButton. I also give them one shared setup, ApplyFormButtonValues: transparency allowed, mouse-over allowed with clGray, a round-rect shape, an offset bevel one pixel wide in clSilver, a clBtnFace brush, a shadow depth of 3, and transparent keying. That function is declared in the header so other dialogs can probably reuse it. The header then only needs a forward declaration of kel::TKelShapeButton instead of QPushButton.

The shape button's interface differs from QPushButton. Captions go through SetCaption and Caption(), which take and return std::string. A click goes through Click(). The answer comes from an OnClick callback that takes a TKelBaseGraphicButton pointer. The prompts switch from setText to SetCaption. The autoDefault call goes away because it is a QPushButton concept. The event filter stays, so Enter and Escape remain the dialog's own whichever control has focus, and I adjust that comment to say "control". The shape button paints through a painter-backed canvas, and clipping on that path probably needs a look so the keyed-out corners stay correct on a widget.

In this test file, the button loop in the fixture iterates kel::TKelShapeButton pointers and records QString::fromStdString(b->Caption()). The caption checks use the same conversion, and every click() becomes Click(). The expected captions stay unchanged, and so do the expected X positions 57, 162 and 267, because the buttons keep the same size and placement. The notification dialog's tests need the same Caption/Click adjustments.

Click() alone does not prove that a real mouse works, or that the button looks right. I add a test that calls PromptSaveNewImage, so Cancel is visible with the caption "No". Inside the modal answer, it grabs SBtnCancel to an image before anything else, because a successful click closes the dialog. It then sends a left-button press and release at (30, 10), with the matching global position. ShowModal must return 2. I convert the grab to RGB32 so the keyed transparency does not disturb pixel comparisons.

The test pins three pixels. Face colour 212, 208, 200 is at (4, 10), which is probably clBtnFace. At row 12, the shadow strip is grey 128 two pixels in from the right edge. The silver 192 bevel is four pixels in. That checks the shadow depth, the bevel colour and the brush together, while staying clear of the rounded corners. The escape test must still show that reject() does nothing while the optional button is visible, that clicking it returns 3, and that the optional caption resets to "Abort" afterwards. The lifetime test keeps its ModalAnswer using Click().